When the system refuses the thread that desktop start-up runs on, because the process is out of threads, the program prints only the bare system text. The usual "error while running Veltro desktop application: " prefix is missing. The configuration-failure message also lacks that prefix. Other start-up failures carry it, so users see differing kinds of failure. Every start-up failure should read as the program's one kind of failure: the same prefix on standard error and exit code 101. A test should hold that for the refused start-up thread.

Today `run_program` starts the configuration work through `run_on_startup_thread`. When that returns an error, it prints `thread.error().chain()` alone and returns `kExitStartupFailure`. The "creating the application configuration failed" message also goes out without `kRunFailedPrefix`. Only the catch in `run` adds the prefix, and that catch takes only `std::exception`, so anything else thrown escapes. I want `kRunFailedPrefix` on every start-up message and a catch-all with an "unknown error" text. Both in `run` and in the start-up thread's body, a non-exception throw would otherwise reach `std::terminate`. I could move all printing into `run` by throwing, but the early returns are already explicit. Prefixing at each print site is the smaller step, and the header comment needs updating to say the prefix covers every start-up failure.

The test is the hard part: I need the thread creation to really fail. I plan to fork a child, cap its thread count at zero with the `in_child_with_thread_limit` helper from thread_limit.h, and have the child capture stderr and call `run(RunOptions{})`. The child writes the captured text to a pipe and returns the exit code. If the limit can't be set, or the pipe write is short, the child returns `kThreadLimitUnavailable` and the test skips rather than failing. The test is compiled out on Windows and skipped under the thread sanitizer, since that tool needs threads of its own in the child.

The test should pin exit code 101. It should also check that the text starts with the prefix followed by "unable to create thread with 8MiB stack: ". I leave the system reason after that open, because it varies by platform.